The streamed k-means command cannot run under mpirun with more than one process. It stops with "this command does not run under mpirun with more than one process yet; run it in one process", because the states it builds cannot be sent between processes: the first-pass moments and complete-row counts, the sample, the scaling, the centres and the Lloyd sums. I want it to run across several processes and give the same clustering as a single process. Any state that still cannot cross processes should be caught when the project is built, not discovered by a user at run time.

Today PackState and UnpackState handle flat engine values, types with a static Members(Self&, Visit), and arithmetic values or resizable containers with data(). Anything else reaches RefuseUnpackable, which the command-line code turns into a TInputError telling the user to use one process. None of the k-means engine types declare Members: TCentres, TKMeansScaling, TLloydSums, TKMeansSample and TCompleteRows. The driver's TFirstPass and TProjectedRows don't either. So every merge step that crosses processes ends in that error.

The packing layer already expects types to list their own members, so I'll give each of these types a static Members template that visits every field in a fixed order. Packing and unpacking share that one order, so I don't need separate writers and readers. Because Members is a static member function, it can reach the private fields, and the Self template parameter covers both the const side (packing) and the mutable side (unpacking). I'll include FByCoordinate in TCentres even though operator== ignores it, because the receiving side needs it to be filled in too. TFar, nested inside TLloydSums, needs its own Members.

TLloydSums holds its centres behind a pointer. Centres() dereferences FCentres, and FPrevious is probably the same kind of pointer. FFar is probably a vector of TFar. The packer therefore needs two new cases. A shared_ptr is written as a presence byte followed by the pointee, and on the other side it is rebuilt as a fresh shared object, or left null if the byte says so. A vector of types with Members is written as a size followed by each element. Vectors of long double or size_t are already covered by the Packable case.

Once every state the command uses can be packed, the runtime refusal can become a static_assert. A type without Members then fails to compile, and RefuseUnpackable and its command-line definition go away. One behaviour depends on the process count. Held rows are merged only within a single process, and with several processes each one reads its part of the data again, so Result.Held must also require Data.Processes() == 1. That needs a Processes() accessor on TStreamedData. The MPI transport also needs a look: a process that finishes early waits in a blocking call that spins a core. It should poll with short sleeps instead.

Tests should pack and unpack each of these states and compare the result to the original: centres (including the per-coordinate copy), scaling, the sample, complete rows, and Lloyd sums with FFar entries. The Lloyd sums case should cover both a null and a set pointer. A k-means run under several processes should produce the same centres, assignments and total within-cluster sum of squares as a run in one process.